The listxml converter copies every incoming chunk into its pending buffer and fully handles every tag, even though most of a MAME listxml stream is tags nothing reads. Feeding should copy only what a cut tag needs, and tags that are not read (including ones whose names start like read tags) must be passed over without changing the output.

Today Feed appends each chunk to pending_ and ScanFrom walks the whole buffer. For every '<' that does not open a '!' or '?' declaration, it finds the closing '>' outside quotes and hands the tag to Tag(rest, end, used), and only then erases what was used. So each byte of a very large stream is copied once, and every tag, wanted or not, goes through the same handling. I want Scan to work on the chunk in place and carry over only the tail that a cut tag leaves. When pending_ is not empty, it should take just enough of the next chunk to join that tag and the text after it. The tag name should be read first (TagName returning nullopt when the name itself is cut), so Tag gets the name and an unread tag can be dropped before it is looked at more closely.

Matching by name is where this can break. "romset" must not be taken for "rom", "machinery" for "machine", and "device_ref", "disk" and "dipswitch" share first letters with read tags. Nested unread tags such as dipswitch with diplocation and dipvalue, or port with analog, plus an entity like &gt; inside a value, also have to pass through cleanly. I am adding all of these to the test XML in kXml. A test should show that the converted output stays exactly what it was without them, and that it holds however the stream is split into pieces.